The MySQL extra-data dialog is tied to the whole application object. It reads the connection settings and the field mapping straight off it, mutates the mapping list in place, and then separately pokes the application to say preferences changed. This makes the dialog hard to construct in isolation or test, and it makes it easy to change settings without the change being announced. The dialog should depend only on the settings it reads and writes and on the few actions it triggers: showing a message and starting the MySQL export. Its visible behaviour stays as it is.

Right now wMySQL takes an App reference and uses it for everything. In fill it builds a MySqlConnection from app_.MySQL. In describeAndFetch it reads app_.MySQLmatch to find the description and data columns for an extra field. It also calls app_.showMessage for errors. The export button handler does the most. It takes a non-const reference to app_.MySQLmatch, pads it to kFirstExtraEntry + kExtraFieldCount entries, and rewrites each extra entry with withChosenValue. Then it calls app_.preferencesChanged(), accepts the dialog, and calls app_.ExportDataMySQL().

The trouble is that the dialog knows far more of App than it needs, and it changes settings by reaching into public members. The preferencesChanged call is a separate step that a later edit could drop. I want to split the dependency in two. AppState holds the settings behind accessors and a setter, and AppOperations holds the actions the dialog triggers. The constructor will take both and keep them as m_state and m_operations. Reads become m_state.MySQL() and m_state.MySQLmatch(). Messages and the export go through m_operations.

The write path changes shape. The accessor probably returns by value, so I can't hold a reference to edit in place. I'll copy MySQLmatch into a local QStringList, pad and edit that copy, then hand it back with m_state.setMySQLmatch(match). I'm assuming the setter takes over the job of announcing the change, so the explicit preferencesChanged call goes away. I still need to check that setMySQLmatch really raises that notification; otherwise saving silently stops. The order matters too. The state must be stored before accept() and before ExportDataMySQL(), so the export sees the new mapping. The early return on a value ending in a colon stays before any copy or write, so a rejected choice leaves the state untouched.

Outside this file, the header needs the new constructor and members, and every place that creates wMySQL has to pass the state and operations objects instead of App. A test should build the dialog with a fake state and a fake operations object and check three things. A chosen value ends up in the stored mapping at kFirstExtraEntry + index, with padding applied when the list was short. Export is called only after the setter. A value the settings file can't keep shows the message and neither stores nor exports anything.